The fix command reads the restore history before scanning and writes it back later with nothing to coordinate with other programs. If another kestrova run, such as a fix, restore or ignore, writes the same data folder in between, one program's changes can overwrite the other's. Entries should never be lost this way.

Right now RunFixCommand calls OpenStore on the history at the start and hands FixErrors a SaveDocumentTo saver for the same path. The save writes out the in-memory document as it was loaded plus this run's changes. Anything another process wrote during the long scan is wiped out. The restore and ignore commands have the same pattern, and the history command opens the history the same way, so all of them should move together. I am wrapping the document in a SharedStore built from the path and root tag: Open() replaces OpenStore, and SaverFor(store) replaces SaveDocumentTo. A single lock held for the whole run is not an option, because it would block other instances for the entire scan. The store instead takes a short lock on the data folder around each read and write, and reconciles entries by identity at save time.

The failure path on open still catches only XmlError. I need to check whether a StoreBusyError, thrown when the lock stays taken past the wait, derives from XmlError or needs its own catch. The save-error message stays the same. A test should start two CLI processes on one sandboxed data folder, which is why the sandbox variable moves to the shared test header. It should then check that both runs' history entries survive.